The store-and-delivery code repeats itself. Two routines each walk a place's children to check that every child at the store level resolves to a store, and each copy has to be kept in step by hand. A one-line wrapper around the penalty setter adds nothing. A separate shortcut for default handling costs has its own callback-based helper, and it is not clear that it holds for packs that have no record yet. I want this tidied up with no change in behaviour, so that the rule for "every store resolves" lives in one place.

Right now `visit_store_sku_deliveries` and `place_stores_for` each open with the same loop. It goes over `g->children`, and as soon as a child sits at `r->options->store_level` but `request_get_store` finds no store for it, the routine gives up. The visitor then returns 0, so its caller falls back to the slower per-child path. `place_stores_for` returns with `c->usable` left at 0. The two loops agree today, but nothing keeps them that way. I'll move the test into one static predicate, `stores_all_resolve(r, g)`, that returns 1 when no store-level child is missing a store, and have both routines call it. The early-out results stay the same: `return 0` in the visitor and a bare `return` in `place_stores_for`. Children at other levels are skipped as before, and a place with no children still counts as resolving.

`set_penalty` only forwards its three arguments to `store_sku_deliv_set_penalty`. I'll drop it and pass the real setter both as the callback to `visit_store_sku_deliveries` and in the fallback loop of `imp_prod_geo_mismatch`. Before I do, I need to confirm that the setter's declared signature matches the callback parameter's type exactly, meaning a void return and the same pointer and two doubles. Otherwise the call will not compile cleanly or will need a cast I don't want.

In the handling-cost code, `read_default_handling_costs` first asks `store_deliv_any_pack_delivery` whether any existing pack record of the store delivery lacks an inner or outer cost, and skips the store delivery if none does. That helper only sees records that already exist. A pack of the request with no record at all is probably never caught by it, even though the per-pack loop after it looks each pack up anyway. I'll remove the shortcut, its `lacks_handling_cost` test and the helper with its declaration. The check then becomes just `if (!sd) continue`. Before deleting the declaration I still need to search for other callers of `store_deliv_any_pack_delivery`.

Tests should pin down that nothing changes for the store-level check. A place where one store-level child has no store must still send `REQ_PROD_GEO_MISMATCH` rows through the per-child fallback, and penalties must land on the same store-sku-delivery records. `place_stores_for` must still leave such a place unusable. For handling costs, a store delivery whose existing pack records all carry costs, but where some request pack has no record, should be visited by the per-pack loop.